When an upload is interrupted after the old copy on the server is removed but before the new copy is renamed into place, the server holds only our half-written temporary file. With deletion syncing on, the next comparison probably reads this as the file having been deleted on the server. It then offers to delete the local file, or reports a conflict if the local copy was edited. Nobody deleted anything, so the file should simply be uploaded again, with no conflict.

The engine keeps a record from the last comparison, and it probably decides about deletions by checking that record against the current listings. If a file appears in the record and locally but is missing from the server, it probably counts as a server-side deletion. For an unchanged file that means deleting it locally. For a file edited locally since the last run, it means a conflict. I have not checked how a leftover temporary upload, the file with the .veldrun-part suffix, enters this decision today, so that still needs a look. The point is that its presence is evidence of our own unfinished replace, not of a deletion. I do not want to rename the part file into place, because its contents are incomplete. Pretending the record entry never existed is also wrong, because I want a targeted rule, not one that loses history. When the server copy is missing and our temporary file stands where it should be, the comparison should treat the server side as simply lacking the file. Both the unchanged and the edited file then get a plain upload.

The test has to run with SyncDeletions on, since that is the only setting under which a deletion is inferred. It should cover one unchanged and one locally edited file. It should expect exactly two pump actions, which also shows the part files do not turn up as their own actions, and a conflict count of zero.